When the overlay is drawn below full opacity (a faded overlay), the area compositor lays it over whatever the filter has already put in the output, which includes its own border and shadow. The result is that the border and shadow show through the faded overlay instead of the video underneath. The wanted behaviour is that, when the filter's operations lay the overlay below full opacity, it blends with the source video beneath it. This should hold for the frame command, the render command and edit previews, across every filter lane.

Right now each lane in `MakeLane` only does one thing with the output operations: if the caller passes `outputOperations`, it sets them on the destination bitmap. A blending table therefore mixes the overlay with the destination pixels. With a separate output, those pixels already hold the border and shadow the filter drew, so a faded overlay picks them up. What should sit under a translucent overlay is the video, and the video is in the lane's source bitmap.

My plan is to add a flag, `overlayOverVideo`, and pass it from `Start` into `MakeLane`. When it is set, each lane gets its own `OverVideoOperations`, built from the given operations plus a pointer to that lane's `src->bitmap`, and the destination uses that table. It has to be per lane because each lane has its own instance and its own source. Swapping one global table would not work, since it could not point at the right source. The rehearsal lane keeps null operations.

The flag only means something when the output is separate from the source. A filter that draws in place leaves no video to blend with, so `Start` should throw, the same way it already throws for fading. The callers (the frame command, the render command, the edit-work preview and the runner's `Start` call) need to pass `filter.overlayOverVideo()` through. The area-equivalence test should cover the faded overlay case. It should check that an area run with the flag set gives the same result as a whole-frame run that wires `OverVideoOperations` in by hand.